The first time the program sets up a user's module library from the bundled starter set, the starter modules ("Two-digit numbers", "Three-digit numbers", "Common words", "Pairs 00–99") keep their English names, even when the program itself runs in German, Russian or another language. A user who is not using English gets a library that looks untranslated from the start. When the starter library is placed, its module names should be in the user's language. A library that an administrator supplies must still be copied exactly as it is.

Today PlaceStarterLibrary first tries the installed library, if it is a file and LibraryProblem finds nothing wrong with it. Only when there is no usable installed library, or reading it fails, does it open the starter resource and copy its bytes unchanged through Profile::CreateFile. The starter file holds the names as English section headers, so nothing ever translates them. Translating in the reader would be the wrong fix, because these names are stored data. Once the library exists, the user may rename or edit the modules. So the names should be translated once, at the moment the file is placed, and then saved as the user's own text.

I read the starter resource every time and keep its bytes as "carried". The installed file replaces them only if it reads without error. I translate only when the final content equals the carried bytes. That way an administrator's file stays byte for byte, even if it happens to contain the same section names, unless it is identical to what the program ships. The name strings are marked with QT_TRANSLATE_NOOP in a "Modules" context so the translation tools can pick them up.

I change only whole section lines. A line counts when it is "[name]" followed by CRLF and it either starts the file or comes right after a newline. This means a matching word inside a value is never touched. I skip a translation that is empty or that contains ']', '\n' or '\r', because any of those would break the INI structure. When no translation is loaded, translate returns the English text, and the replacement changes nothing. Translations go in as UTF-8.

Tests should cover these points. With a translator loaded, the new file has translated headers. With no translator, the bytes match the resource exactly. An installed custom library is copied exactly. A translation containing ']' leaves the English header in place. A header at the start of the file is also replaced. The translation catalogues need these four entries added, and it probably needs a look that the resource really uses CRLF line endings.